The device-threading tests need tidying. The ChannelFinished helper sets up its signal connection inside the constructor body, when it can be set up as the member is initialised. The reference-drop test destroys the device by leaving a nested scope, which does not make clear that the device is destroyed while both threads are still running. That is the situation the test means to cover.

ChannelFinished currently default-constructs its QMetaObject::Connection member `c` and then assigns to it in the constructor body, connecting to `readChannelFinished` with a lambda. The lambda checks the reader thread id and increments `count`. Building `c` directly in the member initializer list does the same thing and reads more cleanly. I do need to check that it is safe. The lambda captures `this` and reads `reader` and `count`. Both are declared above `c`, so they are already initialised by the time `c` is, and a signal that fires right away would still see valid members. The destructor's disconnect stays as it is.

In ReferencesAreDroppedWhateverTheLifecycle, the device currently dies at the close of an inner brace block, for 0, 1 and 5 reads. I want to drop that block and call `dev.reset()` explicitly, with a comment noting that both threads are running when it happens. The effect is the same, and the reset is still followed by the refCount checks on `post` and `main` in the same loop iteration. The benefit is that the point being tested, that refCount returns to 1 even when teardown happens mid-run, becomes explicit. The expectations stay unchanged: both refCounts must be 1 for each value of `reads`.